When a batch runs, nothing downstream sees a job's outcome until the whole batch returns. The report then has to keep every outcome, and every folder's rendered part, in memory at once. The wanted behaviour is that each job's outcome, including those never started, is handed on as soon as it is recorded. The report can then be built one folder at a time and large batches stay bounded in memory.

Right now BatchLedger::record stores the outcome in result_.outcomes and marks done_. finish() fills every job still not done with a kNotRun outcome ("not started: the batch was interrupted"). Callers only see anything through the BatchResult that finish() returns. I'll let the ledger take an optional callback in its constructor, defaulting to nullptr, and call it after storing the outcome in record. I'll also call it for each not-run outcome in finish(), so every job is reported exactly once. finish() has to set done_ for those jobs too. I also want to track first_not_done_, the lowest index not yet done, which moves forward in record and jumps to jobs_.size() at finish(). That gives an in-order consumer a cheap way to know how far it can flush.

The callback belongs in the ledger, not in the pool. The ledger lives on the batch's own thread, which is what the new on_outcome setting promises. When a batch is abandoned with its threads detached, stop_passing_on() clears the callback before drain(), so late outcomes aren't passed on. Tests should check that each index is reported once, that not-run jobs are reported from finish(), that first_not_done() stays put while there are gaps, and that it equals the job count after finish().